The threaded database-update tests repeat themselves. One test builds a database of exactly the size bound only to check one install end to end. The table test that reads the version answer as decimal digits separately checks that a greater version installs. The update test also checks request headers such as Cache-Control, which belong to HttpGet's own tests. The menu test sets up a version answer the server is never asked for. I want the installing case folded into the version table, with every existing install expectation kept, so the suite runs less and each test states one thing.

Today the file has a test that asks first and leaves everything alone on No. It also has two tests that overlap. ReplacesTheDatabaseAndKeepsTheOldOne pads a database, line by line, to exactly 10240 bytes. It serves "3000" as the version and then checks a long list: the success box, the bytes on disk, the new version and first pattern, that a snapshot taken before the update still holds the old pattern, that the connection is closed, that the folder holds VirusDB.dat and VirusDB.dat.old, that the kept file equals kOldDatabase, the two targets, and the User-Agent and Cache-Control headers. ReadsTheVersionAnswerAsDecimalDigits then runs rows of version bodies against a server offering UpdateDatabase("150"). For the downloading rows it checks the box, counts targets and checks the version is 150.

The downloading rows of the table already perform a full install. I plan to make them carry the whole list of install expectations and to drop the separate padded test. I would rather not add an install row to the table, because the greater-version rows already are that case. The test becomes InstallsOnlyAGreaterVersionAndKeepsTheOldFile. Its rows serve one prepared newer database with the pattern \Windows\new.exe. On a download, a row checks that the targets are exactly the version path then the database path, and that the disk holds that newer body. It also checks that the current version is 150, that the old snapshot keeps \Windows\old.exe, that the connection is closed, that the folder lists the database and its .old copy, and that the kept copy equals kOldDatabase. A row that does not download asserts a single target, calls ExpectNothingChanged, and continues. I also switch the URL to server.Url() + "/", so a base URL with a trailing slash stays covered now that the old test is gone.

The table runs per row, so the snapshot taken before the update and the kept-file reader have to come from the shared bench. The rollback suite's private KeptOnDisk helper should probably move into UpdateBench. The bench should also hold the snapshot it sees at set-up, which I'll call oldSnapshot_, instead of each test capturing database_.Current() itself. I need to check that every row starts from the old database. The loop already removes VirusDB.dat.old at the start of each row. I still need to confirm that the rest of the per-row reset puts kOldDatabase back, or the snapshot and kept-copy checks would pass or fail for the wrong reason.

Headers are a separate matter. Cache-Control and the rest of the request shape come from HttpGet, and its own test covers what every request carries. Here I keep only the User-Agent check, since the server identifies its clients by that agent. A comment will point to the HttpGet test for the rest. The menu test never reaches the server when the answer is No, so its version answer is dead setup and goes.

The exact-size database was the only place in this file that pinned the download bound for the body. The new comment instead says the version answer is read to the end of a body of the size bound, so presumably a row carries such a version body. Whether a database of exactly the bound is still accepted somewhere else needs a look before I drop it. If nothing else covers it, I should add a row or a check in the HTTP layer's bound tests.

Other suites get the same treatment. The signed-update suite should fold its separate install test into its refusal table as a last, correctly signed row. The rollback suite no longer needs its standalone leftover-removal test: the kill test ends with an update, and the stray files can be planted before that update. What the tests must still pin down is this: a greater version installs, with the snapshot kept whole and the old file kept; an equal or lower one makes one request and changes nothing.